An R1C1 formula's text is read again, reference by reference, every time it is evaluated in another cell, because each reference is resolved against the formula's own cell while it is read. Formulas shared by many cells, such as a filled range, should have their text read once and reused for every cell instead.

Today ParseR1C1Reference takes the EvalState and produces a finished RefCorner. So reading the reference and resolving it against the base cell happen in one step, and nothing from the text can be kept between cells. I plan to split it in two. ScanR1C1Corner reads the corner as written into an R1C1Corner. A relative part keeps its distance and an absolute part keeps its 0-based number, with kRefOutsideGrid set already when that number is off the grid. ResolveR1C1Corner then applies a base column and row. I considered caching the resolved RefCorner per cell, but that gains nothing, since the resolution is exactly the part that differs from cell to cell. The scan needs no EvalState, so it can run once.

Edge cases come next. A bare R or C, meaning the own row or column, has to be remembered in the bare bits so that formatting can reproduce it. A relative distance can still land off the grid after resolution, so the resolved flags may gain kRefOutsideGrid. The evaluator also needs TakeScannedToken to turn a ScannedToken into its token. ParseR1C1Reference probably ought to become scan plus resolve. Tests should check that scanning once and resolving at several bases matches ParseR1C1Reference at each base. They should also cover bare parts, absolute parts off the grid, relative parts that resolve off the grid, and a return of 0 for text that is not a reference.